When `tesselink --render MAP --video IN` meets damaged frames in the input, the user has no way to get an output video anyway. Rendering should be able to carry on past damaged frames and still write the file, while exiting with a failure status. Separately, very large `--start` or `--duration` values need a defined limit.

Today the video render options carry the codec, CRF, start and duration, and the header comment says each frame goes out at IN's frame rate. There is no switch that lets a run with damaged input frames still produce its output. I am adding a `KeepGoing` field to `VideoRenderOptions`, defaulting to false. It is set from a new `--keep-going` flag that the command-line parser accepts only together with `--video`. I am also rewording the header comment to say each frame is placed at its own time in IN. Even with the flag, the exit status stays 1, so scripts still see that the input was bad. The run can list the damaged frame numbers, capped at 20 with a count of how many more.

Seconds become FFmpeg time stamps, which are microseconds held in 64 bits. So I am exposing `MaxVideoSeconds` (9223372036854.0) as the largest allowed `--start` or `--duration`. Where exactly those values get checked against this limit still needs a look. Parser tests should pin down a few cases: the flag defaults to false, it is true when given, it is rejected with `--picture`, and it is rejected in lineup mode.